A session recorded in the English edition replays in Japanese, so the replay shows different pictures from the ones that were seen. Replays should run in the edition the session was played in. If that edition is not available, the replay should refuse clearly rather than show something else.

The replay entry point opens the script, checks it, and reads the ScriptHeader to size the frame budget. It never sets a language, so every replay runs in the source language whatever edition was played. The recorder now writes a language= field when the pictures' edition is not Japanese, the parser fills header.language, and an empty value means Japanese. So just after reading the header I map an empty language to kSourceLanguage and check it against AvailableLanguages(). I call SetLanguage before anything is drawn.

I refuse rather than fall back. A replay in the wrong edition would quietly show other pictures, which is worse than stopping. The refusal names the script and the language code. Old recordings that have no field still replay in Japanese. A test should pin down both outcomes: a script with language=en replays in English, and an unknown but well-formed code such as "xx" is refused with that message.